Opening a folder with tens of thousands of pictures in thumbnail mode is slow: the grid is filled one file at a time. Filling it should cost about the same as one bulk insertion. The grid must still end up with the same paths, in the same order, with the same files selected.

When the grid's folder differs from the name list's folder, or the grid has no folder yet, FillGrid clears the grid, sets the folder, and calls Grid->addEntry once per file, passing that file's selection state. addEntry returns the new index, which suggests it does per-entry bookkeeping. It probably also recomputes the scroll bars and asks for a repaint on every call, which is wasteful for a whole folder. I will collect all full paths into a QStringList, reserved to the list's count, and hand them to a new ThumbGrid::addEntries. That adds them unselected, with one scroll-bar update and one repaint.

Selection still has to be carried over. Checking IsSelected for every index would be a second full pass. Instead I loop over NameList->SelectedIndexes() and call setSelected on those indexes only. Those indexes should be valid grid indexes, because the grid was just filled from the same list. Whether SelectedIndexes already exists and returns indexes in range still needs a look. The branch for a folder the grid already shows keeps syncing selection index by index. A test should check that after a folder change the grid's count equals the list's count, every path is in order, and exactly the selected files are selected.